On the ledger pages the column widths are fixed pixel amounts chosen for one particular font. With a larger or wider grid font, for example from system font or scaling settings, column headers and typical values such as money amounts, odometer readings or dates get cut off. Each visible column should be at least wide enough to show its header and a typical large value of its kind in the grid's actual font. The last visible column should give up that extra room but still fit its header, and the grid should scroll sideways when the window is too narrow.

Today `CLedgerPage::Layout` takes its widths straight from `LedgerColumnWidths(m_info, width() - 8, odometerShown)`. That function splits the available width by the page's design: fixed widths per column and the remainder in the last visible column, with a hidden odometer set to 0 and the record identifier column also 0. The grid's font is never consulted, so the design widths only fit the font they were tuned for. I don't want to make `LedgerColumnWidths` font-aware. Its existing tests pin the design widths, and mixing font measurement into it would tie those tests to whatever font the test machine has. Sizing columns to the actual row data is also wrong here, because widths would then jump as records are filtered.

I'll add a separate pass, `FitColumnsToFont`, that takes the design widths and a text-width function. The function is a `std::function` so tests can inject a fake such as 12 pixels a character. `MeasureTextWidth` wraps `QFontMetricsF::horizontalAdvance` and rounds up with `ceil`. Each kind gets a sizing sample, a typical large value like "￥ 888.88" or "2026/12/31". Free-text, label and record-id kinds get an empty sample, so their columns keep their width. Needed width is the text width plus 7 pixels: two 3-pixel margins and the grid line. Only the columns before the last visible one (the one just before `recordIdColumn()`) are widened. Columns with width ≤ 0 are skipped, so a hidden odometer stays hidden. The total growth comes out of the last column, which never shrinks below its own header's needed width. If there is no last column or no measurer, the widths come back unchanged. `Layout` then has to pass the default cell's font.

The tests should cover four cases: a wide fake font at a narrow and at a wide window width, a narrow font that leaves the design widths untouched, and a hidden odometer that stays 0 while the other columns grow.